The device manager window's main buttons (m_button_1 and m_button_3), the WiFi link and the WiFi and question yes/no buttons are plain native buttons. They are sized from their labels, or placed at a default spot, so they do not match the drawn look the rest of the downloader uses. Those buttons should become drawn buttons with fixed sizes at their intended positions: m_button_1 centred at its row, m_button_3 centred near the bottom, and the four small answer buttons at a fixed smaller size inside the panel. A test on a real panel should check this.

At present InitAllForm builds every control as a wxButton at a placeholder point with wxDefaultSize, binds wxEVT_BUTTON to OnButton, and resizes m_button_1 afterwards. Repinta sets m_button_3's size from GetBestSize plus 40 pixels, so its width follows the label and the platform font. The small WiFi and question buttons keep whatever size the native control picks. As a result the layout differs between platforms, and a test cannot state expected rectangles.

I am switching those specific controls to wxCustomButton. Each gets an explicit size, 330×70 and 140×30 for the two main buttons and 140×30 for the four answer buttons, and the WiFi link gets the link style. The rest stay as wxButton. Because the array and the Button() accessor then hold mixed types, both become wxWindow*. Repinta already only uses SetLabel and Enable, which are wxWindow methods. Event handling differs: the drawn button takes a callback lambda that forwards to OnButton, and the default wxButton branch keeps its Bind. SetName moves after the switch so every control keeps its name whatever type it is. Repinta's best-size computation for m_button_3 has to go, or it would override the fixed width. Other callers that relied on Button() returning wxButton*, such as the click test, probably need a look and may need a cast.

For the test I want a real 650×450 frame with one device with a card set up through devtest::MakeDevices. I drive STAT_INIT, STAT_SEARCH_DEVICES and STAT_UPDATE_DEVICES, then pump events until the checkbox and m_button_3 are on screen. The test then checks that m_button_1 and m_button_3 are wxCustomButton at the exact centred rectangles, (650-330)/2 at y 155 and (650-140)/2 at y 375. That y of 155 assumes Repinta's line-bottom adjustment does not push the button down for this state. For the four answer buttons the test only asserts the type, the 140×30 size and containment within the panel, since their positions depend on state.

One edge case is that the two side-by-side WiFi answer buttons might collide once their widths are fixed, so the test also asserts that their rectangles do not intersect. Cleanup must cancel and join the utils thread before destroying the frame, then yield a few times so deletion finishes.